A text stored longer than its field (for instance "Symbol" holds 15 characters, but another program has written 20) breaks a bound edit. Binding the edit to such a record should show the text cut to the field's width, leave the record in browse, and keep the stored text unchanged. Merely looking at a record must never count as editing it or shorten its data.

The edit probably limits its input to the field's width. When it is handed a longer value, the line edit shortens it, and the shortening looks like typing. That would go through the same write-through path that `editsWriteThroughEditState` covers: the table moves out of Browse, and the cut text may be posted when the user moves on. I still need to check how `DBEdit::bind` fills the widget. It must tell a value it loaded apart from one the user typed. The display should still be cut to the width, not show the overlong text.

The test should pin down this behaviour. It writes the overlong value straight into `ek` with `db_->execute`. Some servers refuse text past a column's width and throw `store::Error`. In that case the situation cannot arise, so the test skips rather than fails. It then binds to "Symbol" and checks three things: the shown text is the first 15 characters, the state is still `State::Browse`, and after moving off the record and back, `text("Symbol")` still gives the full 20 characters. That last check proves nothing was written back.